In the archive tab, the record view's Locandina (poster) and Copertina (cover) tabs show nothing useful today. There is no picture and no way to open the larger zoom window. Each tab should show its picture with a ZOOM button in the corner. Pressing it should open the zoom window on the poster or the cover, whichever tab the button belongs to, so users can see the full image.

Right now MainWindow wires up the settings buttons and the tab switch in connectControls, but nothing on the archive side leads to the zoom dialog. The ArchiveTab is getting a JpegView and a ZOOM push button in each of TSLocandina and TSCopertina, so I need two handlers, CoverZoomClick and LCZOOMClick, connected to those buttons' clicked signals. The zoom window is told which image to load through ProgramState, where ZoomChoice is 1 for the cover and 0 for the poster. Each handler therefore sets m_state.ZoomChoice first and then runs m_zoom->exec() modally. The ZoomWindow probably reads the choice in its showEvent.

The zoom window is built after the main window, so I hold a plain pointer that starts as nullptr, filled in through setZoomWindow, and I check it before calling exec. Without that check, a click before the window is attached would crash. I still need to confirm that whoever constructs ZoomWindow actually calls setZoomWindow. A test should set ZoomChoice to 1 and a CoverImagePath, show the zoom window, and check that its title and picture match the cover.